If the program is killed or closed in the middle of a day, that day is lost and the player has to start again from the title. The player should be able to pick up the unfinished day where it stopped, from the title screen or with `--continue`, with no flicker of windows while the game catches up.

Right now `VbForm::Show` always calls `show()` and `activateWindow()`, `Hide` only calls `hide()`, and callers such as the title and setup waits in `Main` poll `Visible()`, which follows the real widget state. To continue a day, I replay the logged choices quickly through the same story code. During that replay, forms must not actually appear. Even so, the story code still has to believe they are shown, or its `WaitUntil(!Visible())` style loops would break. So I record the intent in `shown_` in both `Show` and `Hide`. While `Replaying()`, `Show` returns before touching Qt, and `Visible()` answers from `MeantToBeSeen()`. This is better than hiding windows after showing them, which would flash.

When the replay runs out (`DoEvents` calls `EndReplayHere`), the forms that should be on screen still have to appear. `ShowWindowsHeldBack` walks the top-level widgets and shows every `VbForm` that is meant to be seen but is not visible. It is probably called from the replay module. The `Show` it calls must then see `Replaying()` as false. A test should kill the autoplay run at moments such as prayer, reunion, fortune and endcard, continue, and check that the transcript matches an uninterrupted run with the right windows visible.